The "no open tab" hint is built by the key-input code, so a page or overlay that needs the same hint cannot produce it without reaching into input handling. Appending to the status notice also needs the whole App. The hint should be available from shared UI state, and appending should work on just a status string, so that pages and overlays can act on their own state.

Today notice_no_open_tab sits in the input code. It sets app.status to the "No open tab · {} to create one" hint with the new_tab binding when there is a workspace. Otherwise it uses "No open workspace" with the new_workspace binding, and Korean text when the language is Korean. It only reads the snapshot, the look and the settings, so it is really UI state, not input handling. Pages and overlays are being moved so that handlers like text_viewer::handle_key take their own state. They need the hint and notice helpers somewhere they can include without the input module. So I move the function unchanged into ui_state, declare it in the header with a comment, and qualify the call in pane_key.

push_notice now takes the status string itself rather than App, so code holding only a reference to the status can use it. Every current caller has to change to pass app.status, and those callers still need checking. A test should pin both branches of the hint, with and without workspaces, in both languages. It should also check that push_notice appends and does not replace.